The LIKE-prefix escaping for codes (doubling quotes, escaping '%', '_', '[' and the escape character itself) lives only as a private helper inside one report file. Other report and stat screens need the same prefix conditions, so the escaping should be shared rather than copied.

Today `prefix` sits in an anonymous namespace in one file. It builds the rest of a "like '" condition. It doubles every single quote, puts '!' before '%', '_', '[' and '!', and appends "%'". When something was escaped it also appends " escape '!'", so plain codes keep the exact statement text they had before. Because the helper is file-local, new callers would have to copy it, and copies tend to drift apart. I'm moving the body into the shared SQL helper file next to `quotedsqltext` and `vartosqlvalue` as `likeprefix`, with its comment moved into the header.

I'm keeping the old `prefix` as a one-line forwarder. That leaves its existing call sites alone instead of renaming all of them. The behaviour must not change at all. A test should check four cases:
- a plain code gives code plus "%'" with no escape clause
- a code with a quote has the quote doubled
- a code with '%' or '!' gets the '!' escapes and the escape clause
- an empty code gives just "%'"